Reading table columns for several tables can make an extra round trip to list the tables and their kinds, even though the session has usually just listed them. Callers now have to carry those kinds around and pass them in by hand. The column reader should use the kinds the connection's session already knows, and list the tables itself only when the session never has.

Right now ColumnReader takes an optional `kinds` vector in the same order as `tables`. It keeps that vector in `kinds_` and hands it to State. If the sizes don't match, State calls listTablesWithKinds and fills in the kinds by looking each name up with `find`. The export code takes a `kinds` parameter only so it can pass it through. Once the export works on a session whose connection can be replaced, that per-call vector gets awkward, because a reader made on a new connection, covering only the tables still left, would need a matching slice of kinds.

My plan is to have listTablesWithKinds (and listTables) remember the kinds on the connection, and have State read them from there. State should list the tables only when the session hasn't done it yet. After that the constructor parameter and the `kinds_` member can go. A name missing from the list still maps to TableKind::other, as it does now. Every caller that passes kinds needs to be updated. A test should check that a reader built after a listing does not list again, that a fresh session lists exactly once, and that an unlisted name comes back as other.